The "Mana" frame on Form1 is built as a stock group box, so its caption and border follow the platform style rather than the classic captioned-frame look the rest of the ported form tries to reproduce. It should render as a classic frame so the form matches its intended appearance.

Form1::buildControls creates the "Mana" container as a QGroupBox parented to client(), names it frmMana, and positions it with twipsRect(120, 120, 3735, 4095). QGroupBox takes its title placement, border and margins from the current Qt style, so the frame looks different on each platform and does not match the classic frame look, whose child layout is defined in twips. A new CaptionFrame widget takes the same (caption, parent) arguments, so I can change the constructor call and the include and leave the name, caption and geometry as they are. I use a dedicated widget rather than restyling QGroupBox with a stylesheet because stylesheets change QGroupBox's content margins in ways that depend on the style.

Other code that looks up frmMana, or casts it, probably expects a QGroupBox and still needs a look. Whether CaptionFrame offers whatever group-box behaviour the form relies on also needs checking. A test should pin down that frmMana exists with caption "Mana", has the twips-derived geometry, and still parents the child controls.